Several source and test files have lines that run past the project's column limit, and trailing comments are spaced inconsistently: some have two spaces before the `//` and some have one. In this mipmap test file, a lambda in the column-halving test, two rows of the mipmap-path case table and the loop that checks every case are each one long line. That makes them hard to read and to review side by side. The ask is to bring these files in line with the project's formatting style without changing any behaviour or test expectation.

The mipmap tests work, but a few lines are far longer than the rest of the file. The single-column part of MipmapLevels.AverageEachTwoByTwoBlock builds its image with an inline lambda that returns one of two Rgb values. The whole call, lambda body included, sits on one line. In MipmapPath.GlBuildsTheChainWhereItCanAndFastSoGluOtherwise, the rows "1.1, bgra and npot, software" and "1.4 without npot, square" are longer than their neighbours. The closing loop that calls chooseMipmapPath and compares against c.expected also shares one line with its for header. The other files being tidied show the same pattern: long expressions are wrapped, short one-line function bodies are expanded, and trailing comments go from two spaces before `//` to one. This looks like the output of a single formatter configuration, so I want the same rules applied here.

I keep this purely mechanical. The lambda body moves onto its own line inside braces. The two overlong table rows put one field per line, aligned one column past the opening brace. The rows that already fit stay as single lines, even though that leaves the table looking uneven. Reflowing every row by hand would drift from what the formatter produces and would likely be undone on its next run. The loop body drops to the next line without braces. I do not rename anything, reorder cases or touch the expected values such as MipmapPath::CpuLevels, Glu or GlGenerate.

Since no logic changes, there is nothing new to test. The check is that the test suite builds and every existing case still passes with the same expectations. Running the formatter over the file afterwards should produce no further changes.